Three places run work off the GUI thread (regenerating a lesson's edges, solving, reading and writing lesson files), and each has its own hand-rolled worker and its own idea of when a graph is "large". The lesson document and the solution runner can disagree about when an edge count is too big to handle at once. There should be one shared edge limit and one consistent way to run only the newest background job, so these paths behave the same.

Today LessonDocument::drawsInBackground sends a regeneration to the worker when the graph's edgeCount() is greater than backgroundEdges, which is probably a constant local to this file. Meanwhile SolutionRunner keeps its own smallEdgeCount of 100'000 for the same kind of decision. I want both to read one limit, workerEdgeThreshold from background/backgroundlimits.h. The strict "greater than" stays, which matches the runner's "at most" test for solving at once. If backgroundEdges was not 100'000, the point where regeneration moves to the worker shifts, and that needs a check.

RegenerationWorker is being rebuilt on the shared latest-only helper, and its landed signal becomes resultReady. So the connection to landRegeneration has to follow the new name. The rest of the wiring stays as it is: dropStaleRegeneration on index changes, and activeChanged to workingChanged. A failed draw still ends up in landRegeneration, because the worker reports a failed draw as ready too, and take() then rethrows the error. A test should pin down that a graph right at the threshold is drawn at once and one just above it goes to the worker, and that a finished draw still reaches landRegeneration.